Several process-wide objects, among them the library state, the wake events and the caller-ID and control-server thread handles, are heap-allocated and leaked on purpose so that they outlive exit. When the library is unloaded, these allocations stay behind as leaked heap blocks. The objects should still never be destroyed, but they should no longer leave heap memory behind.

Right now `lib()` returns `*l`, where `l` is a function-local static initialised once with `new Library`. `g_cidThread` and `g_server` bind to `*new std::thread`. `createWakeEvents` gives each channel a `new AutoResetEvent`, but only if its `wake` pointer is still null. None of these is ever freed, and that part is deliberate: a joinable `std::thread` destroyed at exit calls std::terminate, and library threads may still touch the state while the program exits. The cost is that unloading the library leaves heap blocks behind. A plain function-local static would get rid of the leak but would bring back exit-time destruction. So I want a small `NoDestroy<T>` template in the shared header that placement-news `T` into aligned static storage and never runs its destructor. Access goes through `std::launder`, and that needs the `<new>` include.

For the wake events, I can embed an `AutoResetEvent wakeEvent` inside `ChannelState`. Then `createWakeEvents` just points `wake` at that member, so the null check is no longer needed. `virtualBox()` should use the same wrapper, because the poller may query it during exit. The server and virtual box files then need to include the library header. A test should check that every call to `lib()` returns the same object. It should also check that the wake pointer lands on the channel's own event.